Under the simulator, flock() on a simulated zelsmbus node does not really lock anything. The library now locks the node around flash updates, so that lock has to behave as it does on real hardware. This must hold both for the in-process simulation and for the shared world server.

The interposer already intercepts ioctl and close on descriptors for which isNode is true. It hands them to the world server when client::active() is true, and otherwise handles them in-process. flock is not intercepted at all, so a node descriptor's lock goes straight to the C library. The proxy controller's new lockFlash path calls lockFlashNode on the proxy descriptor, so this matters now. In server mode the client's fd is not the server's descriptor for the node. Two clients sharing one world would therefore never exclude each other.

So I add an flock wrapper shaped like ioctl. Non-node fds go to the next flock, resolved once through real::next. Client mode sends a new Flock op carrying the handle and the operation. The server rejects handles the token doesn't own with EBADF and calls ::flock on its own descriptor. That lock then drops with the server's descriptor when the client goes away. In-process, nodeFlock does the work. A test should check that LOCK_EX|LOCK_NB from a second client fails with EWOULDBLOCK, and that the lock clears once the holder closes.